If the program or the machine stops in the middle of a season, every week since the player's last manual save is lost. I want a recovery copy of the game kept up to date after each finished week, and also before a won round when another round follows on the same day. When the player closes the game normally and saves, that copy should disappear. If the copy cannot be written, the player should be told once with a notice they can dismiss, and play should continue without further interruptions.

Today the store writes only the slot file and the settings. Nothing between manual saves lasts past a crash. I plan to add a side file beside each slot, named by the slot path plus a recovery suffix and reached through a SidePath-style helper. The store will get SaveRecovery and LoadRecovery. The game will write this file after each week and before the next round in a won round with another to follow the same day. The write goes through the same atomic steps as SaveGame, so an interrupted write leaves the old or the new copy and never a torn file. The interrupted-save storage test should cover that too. On a normal close, once the game has been saved, the recovery file is deleted, so a leftover file means the game did not close cleanly. The title screen can then offer it.

A failed recovery write must not block play the way a failed save does. The player sees a single notice starting with "データ1の復旧用ファイルを書けませんでした。" with a "閉じる" button. Later failures in the same session stay silent, so the UI has to remember that it already told the player.

The UI tests should pin down four things. The file does not exist at the start. After one practice week, LoadRecovery equals the live state. After changing the money and playing the next round, it matches again, which proves the file is written before that round. After closing with "はい", the file is gone and LoadGame equals the state. For the failure case, a directory created at the recovery path forces the write to fail. The test then checks that the notice text appears on the first week and that no modal appears on a second week.